Sub-function values that the card returns as four bytes can have the top bit set. Where long is 32 bits, such a value, or a step past it, does not fit, and the range checks then see a wrong number. Values of up to four bytes, and one step beyond them, should stay correct and be range-checked properly on every platform.

Today mox_prtl_q3_in_range takes long arguments. Values read from the card are built from up to four bytes, most significant first, and are passed around as long through mox_prtl_q3_get_subfun_value, mox_prtl_q3_param_new_value and mox_prtl_q3_set_subfun_value. On a platform with a 32-bit long, a four-byte value with the top bit set does not fit, and neither does 0x7FFFFFFF stepped up by one with "++". The range check then compares a wrapped value. Widening only the sub-function value functions is not enough, because the 64-bit result would be narrowed again when it is passed to in_range.

So I change in_range to take int64_t and include <cstdint> in this header. In the same change the get and set functions, param_new_value and their callers move to int64_t, and the fuzzer follows along. Callers such as the channel checks on v[0] and set.channel still pass their values as before; they are simply widened on the way in. The test should step "3,++ " from 0x7FFFFFFF and expect exactly 0x80000000. It should also check that in_range rejects that value against the range 0..0x7FFFFFFF.